When a bitmap's info header says its rows hold a whole embedded JPEG or PNG file and that file is damaged, Qt's decoder prints libpng's complaints to stderr. Damaged embedded images should be refused quietly, like any other unreadable DIB, without stderr noise.

Right now dib_to_image treats kBiJpeg and kBiPng rows as a complete JPEG or PNG file. It hands those bytes straight to QImage::fromData, with the length clamped to INT32_MAX. It then rejects a null result, or one whose size differs from the header's width and height. The rejection itself is correct. The problem is that Qt's PNG path lets libpng write its warnings to stderr on corrupt input. We already have our own decoders, png_to_bmp and jpeg_to_bmp, which turn a buffer into a BMP in place and return nonzero when they refuse it, without printing anything.

So I copy the bits into a vector and run the decoder that matches the compression. If it fails, I return an empty image. Otherwise I load the result with QImage::fromData, forcing the "BMP" format, so Qt never sees the PNG or JPEG. The existing size check and the conversion to Format_RGB32 stay as they are. Tests should cover three cases: a truncated PNG yields a null image, a valid PNG or JPEG round-trips, and a size mismatch is still rejected.